Each panel window whose pointer monitor does not follow the pointer everywhere creates its Wayland pointer catch as soon as the window is built. That includes panels the pointer can never reach, such as the lock screen's. They hold a catch they never use.

The catch should exist only for panels the pointer actually visits. It should come into being the first time the pointer comes over the panel, and the behaviour of panels the pointer does reach should stay the same.

Today the QtPanelWindow constructor builds a WaylandPointerCatch as soon as `pointer` is set and does not follow the pointer everywhere. The catch's callback tells the monitor the pointer moved over our own window. The constructor also wires `watch_` so that entering the panel calls `spreadCatch(false)` and leaving it dismisses the catch. `spreadCatch` returns early when there is no catch, when the catch is already spread and `again` is false, or when the panel is hidden. So the catch is only ever used after the pointer reaches the panel. The lock screen's panel is never reached, yet it still pays for a catch from construction.

I will create the catch lazily in `spreadCatch`. It gets made after the visibility and screen checks pass, the first time it is actually needed. The callback needs the monitor, so I will keep a `pointer_` member next to `lockers_` and capture it by value. Capturing `this` would also work, but copying the pointer is plainer. The early return changes to "a catch exists and is spread and not `again`". A missing catch now falls through to creation instead of bailing out.

The constructor keeps its condition, so panels that follow the pointer everywhere still never get a watch callback and never build a catch. The leave handler already guards with `if (catch_)`, so a leave before any catch exists does nothing. The destructor still clears the watch callbacks first. For tests, a panel the pointer reaches should still hand the pointer back correctly around its input areas. Probably the desktop tests driving the island and volume HUD are what will notice any change in timing, and they may need to wait for the HUD more patiently.